Generating a very large circle picture allocates memory for the whole circle even though no canvas is larger than 4000 × 4000 pixels, so a radius of 8192 needs about a gigabyte. Only the part that can actually land on a canvas should be kept. That part must look exactly as it would have in the full picture, with magenta as its transparent key.

Today renderCirclePicture probably sizes its surface to the circle's full diameter. At radius 8192 that is 16384 pixels square, about a gigabyte of pixels, and almost all of it can never be placed. The largest canvas is 4000 × 4000, so only the top-left 4000 × 4000 of any picture can land. I want to cap the surface at that size. Cutting a fully drawn picture would still pay the gigabyte first. For the circle, I can probably draw the same full-size ellipse onto a surface that is already cut and let clipping drop the rest, which keeps the cost near 64 MB no matter the radius. The fan takes a different route: it is drawn whole, cut afterwards, and refused past 8192 pixels of width.

The cut picture should name its transparent key explicitly as clFuchsia rather than rely on an implied one. My test will draw a radius-2500 circle with a 7-pixel blue line and red fill. It should check that the result is 4000 × 4000 with a magenta key, and that its pixels equal the top-left corner of a 5000 × 5000 surface built with fillCircleBackground, setCirclePenAndBrush and drawCircleEllipse. It will also check that radius 8192 yields a 4000 × 4000 picture rather than failing.